The test environment's home folder path has no trailing slash, while its other folders (runtime, state) do. Tests joining paths onto it must remember to add their own "/". The home folder should follow the same convention, so upcoming tests that place browser files there can build paths consistently.

Right now the test environment's homeFolder() returns root() plus "home", with no separator. runtimeFolder() and stateFolder() end in "/". So the wizard tests write homeFolder() + "/.config/chromium/Default" and "/Favorites", and the import test writes "/.mozilla/firefox". More tests will put browser-related files such as host manifests under HOME. A mixed convention is an easy way to get doubled or missing slashes. I could keep the bare form and have callers join with QDir, but the class already settles on a trailing slash, so I am aligning homeFolder with it.

Every caller that appends a path must drop its leading "/". That covers the Chromium and Favorites wizard tests and the Firefox import test. I will grep for any other uses of homeFolder(). HOME will now be set with a trailing slash. QDir::homePath probably copes with that, but it is worth a look. I will also move the mkpath for the home folder up beside the other folders' creation and update its comment. The existing Chromium and Firefox tests should still find their profiles. That shows the joined paths resolve correctly.